The window definition tables tie each row to its unit only by position. The network-picture dialog and the about dialog each list their controls in an array, and the only thing that keeps row i matched to unit i is a count check. If someone reorders, inserts or drops a row, the wrong control gets the wrong geometry or handler, and nothing fails at build time. Window settings also use bare numbers for the border style and start position, which say nothing about what they mean. I want row/unit mismatches caught at compile time and these settings to read clearly.

Right now kUnits in the network dialog is a plain const array of UnitDef rows. Each row starts with the kind and name, and the only guard is the static_assert that the row count equals network::kUnitCount. That check catches a missing row but not a swap. Two rows of the same length could trade places, or a row could be deleted and another added, and the table would still compile while the units line up wrong. kWindow sets .border = 2 and .position = 1, and nothing in this file says what those values mean.

My plan is to give every row a leading field holding its unit enumerator (network::窗口, network::标签1, network::pic, network::按钮1), make the array constexpr, and add static_assert(RowsInOrder(kUnits)). That way the compiler confirms that row i really names unit i. I prefer this to adding comments or doing a runtime lookup, because the tables are already compile-time data and a failure should stop the build. For the settings, .border becomes Border::Fixed and .position becomes Place::Centred. That means the Settings fields move to those enum types, and the enum values must equal the old 2 and 1 so the windows behave as before. This probably needs checking wherever the fields are read. The about dialog gets the same treatment, and any other window tables probably do too. UnitDef and RowsInOrder must be constexpr-usable for the new assert to compile, including the event list member. A useful test is a deliberately swapped table that fails to compile.